Touch code in the input layer calls the director directly to turn view points into scene coordinates, so input depends upwards on the scene layer and cannot be used or tested without a live shared director. Touches should still report scene coordinates whenever a director exists, and keep working, giving view points, when none does.

Right now GxTouch::getLocation includes GxDirector and calls GxDirector::sharedDirector()->convertToGL(point_). That makes the input layer depend on the scene layer, and it creates a director as a side effect of asking a touch where it is. I'll break the dependency with a plain function pointer type, GxTouchLocationConverter, and a static setter on GxTouch. getLocation uses the converter when one is installed and otherwise returns the view point unchanged. I'm choosing a free-function pointer over a virtual interface or std::function because the director is a singleton and one global hook is enough. This is the same shape as the design-resolution listener I'm adding to GxEGLViewProtocol.

The director installs touchLocationInScene in init and sets the converter back to null in its destructor, but only when it is the shared instance. That way a torn-down director is never called. Tests should check two things. With no converter, getLocation returns exactly getLocationInView. After a converter is installed, the result is whatever that converter returns.